The wait box that appears during slow updates has its caption and message hard-coded in Japanese. Anyone running the program in another language still sees Japanese there. Both texts should follow the user's chosen language, the same way the rest of the program's translated texts do.

Right now CWaitDlg passes fixed Japanese literals. The caption "しばしお待ちください・・・" goes to setWindowTitle through QStringLiteral, and the label gets "更新中です" the same way. No lookup ever happens, so the dialog ignores the language catalogue. The main dialog and the link static are moving to English source strings looked up through the shared helper in controls/qtr.h, and this box should do the same. I'll include that header and replace both strings with QTr("Please wait...") and QTr("Updating..."). The Japanese wording then lives in the catalogue instead of the source. The header comment should also say the English texts are the source and keep the Japanese ones as their translation.

Each string is shown in only one place, so I use the lookup inline. The main dialog needed TrNoop constants because its texts are reused. One edge case: an English source string may render wider than the dialog template expects. The label is already allowed to grow sideways about its centre, so that should hold, but the caption width probably still needs a look. A test should create the dialog under a Japanese and an English catalogue and check that windowTitle() and the label text match each one.